Several test files each copy the same loop over the in-memory disk's files to list what a test wrote under a folder, with the folder's path cut off. The copies differ slightly and can drift apart. Tests should get this listing from the memory disk itself, as relative paths with their contents or as names only.

In `run`, the test builds a `Files` map named `dest`. It walks `tp.disk.files`, keeps the paths that start with "/d/", and strips the first three characters before comparing against `r.outputs`. The `Converted::dest`, `Download::files_in_s` and `Today::files` helpers and the catch-up test repeat the same pattern, each with its own prefix arithmetic. That arithmetic is fragile: one copy hard-codes 9 for "/actions/". I am putting one query on `MemoryDisk` instead. It normalises the folder through `key`, so a trailing slash or doubled slash in the caller's argument does no harm. It matches on folder plus "/", so a sibling like "/dx" is not caught. It returns paths relative to the folder, with their bytes, in map order. A names-only variant serves the callers that compare name lists.

Here the call becomes `tp.disk.under("/d")`, which compares directly with `r.outputs`, assuming `Files` is that same string map. The behaviour should be identical to the old loop, so these tests passing unchanged is the check. A small test of the new query could also pin down that nested paths are kept, such as "fo/b.csv", and that a folder which is only a name prefix of another is excluded.